The GUI test fixture only knows how to set up buttons and labels, and only the loader test can load a script into a scratch folder. That makes check boxes, images and edit boxes awkward to test. It also means no other suite can load scripts without copying the loader's setup, and there is no way to check the order in which the manager calls handle, draw and after-pass on objects. The fixture should be able to create these widgets, give any suite script loading with its log, record per-object call order, and build key presses. A separate goal is that the fuzzer also types into a focused edit box.

Today the shared fixture header declares gui_test with add_button and add_label, plus a probe_object that records handle_event, draw and take_key calls per instance. Script loading lives only inside loader_test. That class creates an in_scratch_dir, makes a "LOGs" folder, writes "test.gui", captures stderr around gui.load_script, and reads "LOGs/load-test.gui.log". Any other suite that wants to load a script would have to duplicate all of that, so I'm lifting it into a script_test class derived from gui_test. loader_test will then derive from it and keep only its fill helper. The scratch directory stays a unique_ptr and is reset before gui_test::TearDown, which keeps the existing teardown order.

For widgets I'm adding add_check_box, add_image and add_edit_box next to the existing helpers rather than having each test build objects by hand. Each takes slot, menu slot and position like the others. The check box and image take ownership of a surface that may be null, which the comments need to say. The edit box copies its text into caption and puts cursor_position on the last character, which is strlen minus one. For empty text that gives -1, and I need to check that the edit box tolerates it.

Per-instance call lists can't show how calls interleave across objects, so probe_object gets a static journal of "<name>:handle", "<name>:draw" and "<name>:after" entries. It also needs an after_pass override so that the third hook is recorded. The journal is static, so gui_test::SetUp must clear it or entries will leak from one test into the next. A key_event helper builds a zeroed SDL_KEYDOWN with state pressed, sym and unicode, so tests stop hand-filling SDL_Event.

Tests should pin down the manager's order of handle, draw and after-pass across probes, edit box typing, backspace and return through key_event, and that script-loading suites other than the loader can read the log. The fuzzer gets a matching key_pass that sends 'a', backspace and return after its click passes, so an edit box the click focused gets typed into.